The make-up surface tool rebuilds its whole detail layer after any non-make-up change to the image, even a small edit in one corner. On large images this stalls the next stroke. The rebuild should cover only the rows the changes reach, and it must give exactly the same result as a full build. That includes make-up strokes made since the last build, and flips or turns, which move every pixel. Separately, Alt+P should reach the active make-up tool before a menu that uses the same letter takes it.

Today ImageChanged marks Spectrum stale for any tool other than the make-up tool, and DocumentOpened marks it stale too. The next use then builds the layer whole. The spectrum now keeps a dirty row range, so the tool has to report every change into it, make-up strokes included. A stroke keeps the layer usable for itself, but its rows still differ from what the layer held. A later partial rebuild triggered by another tool must recompute them, or the layer drifts from a whole build. So I call NoteChange(Rect) on every ImageChanged, not only the stale-making ones. The catch is that a flip or turn from TQelRotateTool names only the selection rect while every row moves. I can't trust the rect there, so for that tool I call NoteWholeChange. Opening a document is also a whole change.

The Alt+P toggle lives in KeyDown, but a menu accelerator on the same letter probably consumes it first. So the control gets a ClaimsKey override. It claims the key only when the control is active, a make-up tool is present, and the modifiers are exactly Alt, with no Shift or Ctrl. Tests should check that the layer stays not stale and matches a fresh whole build row for row, both after a far stroke followed by another tool's small edit and after a flip that names a tiny rect. They should also check that the shortcut is not claimed without an active tool.